The memory-card fuzzer only runs directory operations while the card's file is present and writable, so every save it makes succeeds. The path where a save fails is never exercised: the failed frames should be remembered, retried on the next load of the same card, and only then should the file be read back. Nothing checks that a failed write reports failure, or that once the file is reachable again nothing the guest wrote is lost or overwritten by stale file contents. I want the fuzzer to cover failed writes and their later recovery.

Today the harness picks a card kind, and for cards that take writes (`regular || kind == MISSING`) it runs create and delete calls against `Mcd1Data`. After each call, `saveFrames` saves the touched frame range with `SaveMcd`, requires a return of 0, and reads the file back to compare. The loader has a retry step: `LoadMcd` calls `SaveMcd(path, card, 0, 0)` first when `pending[mcd - 1].sectors` has bits set and the stored path matches. None of the inputs ever reach that step, because no save fails.

I need saves that fail deterministically, without depending on permissions. Permissions do not help if the fuzzer runs as root. The simplest trick is to move the card file to a side path and create a directory with the card's name. Opening a directory for writing fails for any user, and the setup is fully reversible. I'll add an `asidePath` scratch name next to the existing `folderPath` and `lostPath`. I'll use a spare bit of the first input byte (`data[0] & 0x40`) to choose this mode, and only for writable cards, since other kinds never save. For the `MISSING` kind the file should exist by this point, because the earlier load probably created it, but that needs a look. If the rename or mkdir fails, that is a harness fault, so I report it with `fuzzFail` instead of silently carrying on.

`saveFrames` gets an `away` flag. When the flag is set, it requires `SaveMcd` to return -1 and skips the read-back, because there is no file to read. The directory-side checks (`checkChanged`, chain checks) still run unchanged, so memory stays the reference.

After the calls, I undo the swap by removing the directory and renaming the file back, again treating failure as fatal. Then comes the real assertion. I copy `Mcd1Data` aside and call `LoadMcd(1, ...)` with the same path string so the pending path comparison matches. I then require memory to be byte-identical afterwards. That only holds if the loader flushes every pending sector into the file before it reads the file. If it reads first, or drops some sectors, the old file contents overwrite the guest's changes and the compare fails. `LoadMcd` takes a non-const `char *`, so I copy the path into `pathBuffer`. The saved copy is card-sized, so I make it static rather than put it on the stack.

One edge case is an input that performs no writing calls. In that case nothing is pending, and the load should simply read back what was already there, which should match memory too. Another is a create that fails early and touches no frames. The failed saves probably also print messages, so I call `fuzzForgetMessages` at the end of every input to keep one input's output from piling into the next.

So the test pins down three things. A save to an unreachable file reports -1. Failed frames are retried on the next load of that path. After that load, memory equals exactly what the directory calls left.